The end-of-class form and the edit-winners form each build their own SQL text for the class list, and the end-of-class form also builds its own for a class's name and winner count. The chosen class number is pasted into that text as is. The same queries are copied with small differences, and a class number that is not a plain number yields broken SQL. I want these class reads defined once and shared, with the class number handled as a number, and the forms' lists, names and winner counts unchanged.

In EndClass::loadClassList I open a RecordSet on "SELECT * FROM EndClass_Q WHERE [Class No] < TotClassUsed + 1" and collect the "Class No" field. EditWinners::loadClassList runs nearly the same query but selects only [Class No] and reads column 0. EndClass::chooseClass then opens two more record sets: one on Class_tbl for the class name, shown empty when no row comes back, and one on Entries_tbl counting the rows with [Place] > 0 for the winner label. Each of these appends the raw classNumber string to the SQL. EditWinners::chooseClass does the same for its entries grid, and the schedule grid and entry lists build similar text inline.

I'll put the class reads in a shared ClassQueries unit. endableClasses takes the connection string and TotClassUsed and keeps the "< TotClassUsed + 1" bound, so a class equal to TotClassUsed is still listed. classSummary returns the name and the winner count together, and classNumber turns the chosen text into a number before it reaches any query. EndClass asks for ClassListRead::WholeRows because it reads whole rows of EndClass_Q. EditWinners keeps the default, column-only read. I keep that difference on purpose so neither form changes what it fetches. The entry-list queries probably belong in a matching EntryQueries unit, and ScheduleGrid should take a schedule choice instead of a table name.

The edge cases are a class that has no Class_tbl row, where the name must still come out empty, and a class with no placed entries, where the count must be zero. I still need to check how classNumber treats text that is not a number. Tests should confirm that both read modes return the same list, that the bound includes TotClassUsed, that the winner count includes only entries with [Place] > 0, and that a missing class gives an empty name.